Image fields with a stored picture are decoded from their embedded data every time they are drawn. When the same picture repeats across many pages or rows, the work is redone on every draw. This matters more when long templates are printed page by page. Decode each distinct stored picture once per report and reuse it.

Right now `drawStoredPicture` in the painter target calls `LoomTemplateGuard::decodePicture(field.picture, field.imgFormat)` on every draw. A picture in a band that repeats per row or per page gets decoded from its encoded string again each time. If the PDF export embeds each drawing separately, the output probably also ends up with duplicate image objects. The report already owns the page check through `LoomTemplateGuard::pictureAllowed`. So I'll give `LoomReport` a `LoomPictureCache` member that handles both the allow check and the decoding, and expose `engine.storedPicture(field)`. The painter target then only asks the engine and no longer includes the guard header.

I keep the cache on the report and not static in the painter. That way its lifetime follows the report, and it survives page-by-page streaming, where pages are loaded and dropped but the same picture can recur. A null result still means nothing is drawn. The aspect-ratio handling stays as it is. A test should print a template with the same picture on many rows or pages to PDF. It should then check with pdfimages that only one image object appears, and that the pictures still render.